The CUPS test helpers have two problems. The first is that they run lpadmin and the other admin tools by their bare names. On machines where the user's PATH has no sbin folders, queue setup and teardown fail for reasons unrelated to the code under test. The second is that the ability to build a modified copy of the KPM PPD sits privately inside one test file, and it can only swap or drop the *CvMatCheck line. Other tests need driver variants too: they should be able to replace or drop any set of keyword lines, and a file that cannot be written should show up as a test failure.

Right now Run and the Queues destructor pass argv straight to RunCommand, so "lpadmin" has to resolve through PATH. Those tools usually sit in an sbin directory, and an ordinary user's PATH often leaves that out. I'll put a small Located step in front of both call sites. It asks FindProgram, from the process support header, for the full path and puts that into argv[0] when it finds one. When it finds nothing, the bare name stays, so the behaviour is no worse than today. Error messages in Run keep printing the original argv, which is fine because that is what the caller asked for.

The PPD variant class in the spooler test takes a single line and only matches "*CvMatCheck:". I'll move it into the shared helpers as kpm::test::PpdVariant. It takes an initializer_list of keyword and replacement pairs. Each input line is keyed by the text before its first ':'. If the key matches a pair, the line is replaced by the pair's text, or dropped when that text is empty. I'm deliberately not generalising the existing prefix match by looping over the keywords. Comparing exact keywords avoids false hits, such as one keyword being a prefix of another. A line with no colon keys on the whole line, which is harmless. The path becomes a std::string, so path() can return a const reference. Copying is deleted, because two copies would both remove the same file. Removal uses the error_code overload so the destructor never throws. A failed write calls ADD_FAILURE rather than leaving an empty driver behind silently.

RandomLoopbackAddress moves out of this file. The header now pulls in a loopback_address header instead, so I need to check that the declaration and its callers still resolve. The std::random include goes away with it. The spooler test drops its local class and its now-unused includes, and switches to brace-initialised pairs. That test keeps pinning the behaviour: a queue with a replaced CvMatCheck reads "1", and a queue with the line dropped reports NoSuchValue.